The record type that holds a loaded photometric file still has the cryptic legacy name TLUM32 in the CLI helper declarations and in the code that uses them. It should carry a name that says what it is, a photometric record, so the CLI and GUI code reads plainly. Loading and reporting behaviour must stay exactly as it is.

This header forward-declares brisel::TLUM32 and uses it in LoadRecord, which loads a file into the record and reports messages on stderr, and in FileLightSource, which reads colour temperature, Ra and R9 from the record's texts and the file bytes. The type is being renamed to PhotometricRecord, and its lamp-set struct probably moves from TLampSet to LampSet at the same time. So the forward declaration and both signatures here have to follow. I keep the forward declaration instead of including the full header, so the CLI headers stay light. The default nullptr for bytes stays as it is.

The same rename has to reach everything that names the old type. That covers the FileReport std::function signature and every lambda passed to ReportEachFile in the check and calc commands. It also covers TOpenFileList's OpenFile struct and its LoadRecord, the product-information sheet, the summary facts, and the energy-input helpers. I should search the whole project for any remaining TLUM32 before building. No behaviour changes, so the existing load and report tests should pass untouched. What matters is that everything compiles and links against the new name.